The singular-value computation for a transform, meaning the least and greatest amount it stretches a length, is written inline in `dashes_astray`. Other code needs the same measure. The math should be available as one shared matrix helper next to the other matrix utilities, so it is written once and can't drift between copies.

Right now `dashes_astray` reads the current cairo matrix and works out its greatest stretch from the sum of the squared entries and the absolute determinant. It then takes the least stretch as det over most, falling back to zero when most is zero. It compares least times the dash period times 256 against 1. The math belongs with the matrix utilities, next to `matrix_skew` and `matrix_invert`, rather than buried in a dash check. So I'm moving it into a helper that writes least and most through out-pointers, declared in the matrix header with a comment calling them singular values. I'll call that helper from here.

The formulas have to move over exactly as they are. That includes the fmax clamp that keeps the square root's argument at zero or above, and the zero fallback for a degenerate matrix. Otherwise dash behaviour changes. A test should check the helper on a rotation (both stretches 1), on a non-uniform scale, and on the zero matrix (both 0). It should also confirm that `dashes_astray` gives the same answers as before.